Reading an integer column as text makes SQLite convert each stored value to text in place, which costs an allocation and work on every row of large device-list reads. It may also affect what the column reports about its type afterwards. The text accessor should give the same digits SQLite would, without that conversion, while still reusing the previous row's string when the value repeats. Every row must still get its own value, including when rows switch between an integer and text with the same spelling, or when an empty string follows an integer. Separately, `forEachRow` should record how many rows it delivered.

Right now `SqlRow::text` first calls `isNull(index)` and then asks `sqlite3_column_text` for the bytes, whatever the stored kind. It compares those bytes with the cached `utf8` of the previous row and only builds a new `QString` when they differ. For an INTEGER value, `sqlite3_column_text` makes SQLite render the number to text inside its own value. That happens on every row, even when the cache ends up reusing last row's string. SQLite's documentation also warns that `sqlite3_column_type` is only meaningful before such an automatic conversion, so a later `integer()` or `real()` on the same column could be affected. `integer()` and `real()` each call `isNull` and then query the column type again, so they ask for the type twice.

My plan is to switch on `sqlite3_column_type` once at the top of all three accessors. Each keeps the `index < 0` guard returning nullopt, and `SQLITE_NULL` returns nullopt too. In `text`, the `SQLITE_INTEGER` case reads `sqlite3_column_int64` and formats it with `QString::number`, which gives the same digits SQLite would. I could keep the bytes path and just live with the conversion, but that conversion is exactly the cost I want to avoid. To keep the per-row reuse, `LastText` gets an optional integer. When it equals the current value, the cached `text` is returned unchanged. Otherwise I store the value, clear `utf8`, and rebuild the string. Floats, text and blobs keep going through `sqlite3_column_text`, since for floats I cannot be sure my formatting would match SQLite's.

The two caches interact, and that is where this can go wrong. After an integer row, `utf8` is empty. If the next row is an empty string, the old size-and-memcmp test would match (size 0) and hand back the integer's digits. So the bytes path must also treat a set `integer` as a mismatch, reset it, and assign fresh bytes. In the other direction, text "7" followed by integer 7 is fine: after the text row `integer` is nullopt, which never equals a value, so the integer path rebuilds.

Other edge cases. The smallest qint64 has to come out as "-9223372036854775808", the same as SQLite's cast. For NULL, text still returns nullopt. `integer()` keeps parsing TEXT with `toLongLong` and still throws `SqlValueError` for anything else. `real()` still accepts INTEGER and FLOAT only. Those behaviours stay the same; only their structure changes.

`forEachRow` should count the rows it passed to `onRow` and store the count in `lastRowCount_` after the loop finishes normally. On an exception the count stays as it was, because the catch only calls `finish()` and rethrows. `lastRowCount_` has to be declared on `SqlStatement`, and probably needs an accessor, likely for the benchmark code; that still needs a look. I also need to check whether `isNull` is still used elsewhere, or can stay as it is.

A test should pin down that, row after row, `text(0)` of a value equals `text(1)` of `CAST(x AS TEXT)` over a run of VALUES that stresses the cache. That run should include integer 7 and text "7" interleaved and repeated, the minimum qint64, 2.5, a NULL, repeated non-ASCII text, integer 0 followed by an empty string, and 120 followed by "120". Only the NULL row should have no value, and the minimum qint64 should be checked explicitly against its exact digits.